When a page uses an element the checker doesn't know, its open tag and its close tag are both reported as "Unknown keyword". Examples are `<my-el>…</my-el>` under the html4 profile and `<sidebar>…</sidebar>` with no config. The second message adds nothing. It should go away so that each unknown element gets one report. Unknown open tags and the other diagnostics on the page should still be reported as before.

In ElementStack::finish, close tags that were set aside as stray are kept in blocked_. The loop walks that list backwards. It looks for an entry whose element is still open at the recorded depth. For that entry it calls sink_.withdrawCloseWithoutOpen, closes the element with closeAt, and then breaks. Only the last such close tag is ever withdrawn. Any other close tag that really belonged to a still-open element stays reported as stray. That is probably where the duplicate "/my-el" and "/sidebar" Unknown keyword lines come from. I'm assuming withdrawing a close also drops its unknown-keyword report, and that still needs a check in the sink.

My plan is to swap blocked_ into a local vector and walk every entry in order, withdrawing and closing each one that still matches an open element, with no break. Swapping first leaves blocked_ empty in case closeAt changes it, though I still need to confirm closeAt doesn't rely on blocked_. Each pass re-checks depth against open_.size() and the element match, so an entry whose element an earlier closeAt already shut is skipped. Afterwards the remaining open_ entries fall through to the existing not-closed reporting. The tests should pin down that the html4 run now stops after the nav and my-el open-tag lines. In the no-config run, the /sidebar line goes away but "font - Obsolete" and "b - Not closed at the end of the document" stay. The same should hold in the default format.